The simulation's run function reads ticket rows straight off the settings, as a flat list of rows holding "fields". The row data now lives inside a ticket sheet, and each row calls its entries numbers. The run loop has to read locked rows from that sheet. It should produce the same candidate numbers as it does today.

Today `run` walks the rows by a 1-based index `r` and turns it into `ri`. When `settings.rows[ri].locked` is set, it parses each of the six entries in `settings.rows[ri].fields` with `tipInteger`. It ANDs the results into `readable` and writes each value, or 0 if parsing fails, into `candidate`. After that it sorts `candidate` only if every entry parsed, because the clearing's tip check has already sorted complete rows. That logic is fine. What changes is where the data lives: the rows now sit under a `sheet` member of `Settings`, and each row keeps its entries in `numbers`, not `fields`.

So I'm only re-pointing the access to `settings.sheet.rows[ri]` and `.numbers[i]`. The locked check, the readable gating and the sort stay exactly as they are. I'm not adding an alias or a compatibility accessor on `Settings`, because one data path is clearer. The other uses of `settings.rows` in this file and elsewhere probably need the same update. A test should confirm that a locked row with six parseable numbers gives the same sorted candidate as before, and that one unparseable entry still leaves the candidate unsorted.